When plugging a USB serial adapter into the test guest fails, the error only says the guest did not name the adapter. It gives no clue about which ttyUSB devices the guest actually saw. Failures should report what the guest found, so flaky or misrouted plugs can be diagnosed from the message alone.

UsbAdapter::Plug runs a polling shell loop in the guest. Up to 200 times, with a 0.05s sleep each round, it walks /sys/bus/usb-serial/devices/ttyUSB* and compares each grandparent's serial file against the quoted serial. It also checks that the /dev node exists, echoes the tty name and exits 0. If nothing matches, the loop just exits 1 with no output. The error string then carries only `found.trouble`, so a timeout reveals nothing about the device tree. The `cat ... 2>/dev/null` also throws away any hint about a missing serial file.

I'll have the loop print an `ls -l` of the usb-serial devices directory before exiting 1. I'll also add `found.out` to `error_` after a colon, so the listing shows up in the failure message. The success path still takes the first line of output, and the `ls` runs only after the loop gives up, so a match is unaffected. I'll replace the silenced cat with an explicit existence test. While I'm in there, I'll quote `$t` and the `${t##*/}` expansions. One edge case: if the glob matches nothing, `$t` stays literal, the existence test fails cleanly, and `ls` shows an empty directory. A test should plug a wrong or absent serial and check that the error text contains the directory listing.